Every caller in a process shares the lister's options, the output character set and the markup table. Two programs cannot be listed side by side with different options without one caller's settings leaking into the other's output. The display name of a segment also has to be fetched outside the listing state. Each listing should carry its own options and its own segment name and leave the process's default listing untouched.

Right now the lister keeps only the per-line state in a ListContext. The options set through list_options, the character set and the markup table, belong to the whole process. So two ListContexts cannot differ in markup or charset. The header comment even says the options are shared by all callers. I want the options to live inside the context the caller owns, so that two contexts can list the same line differently. I'll keep list_options as the entry point for the process's context, so existing callers keep working, and add a variant that takes the context. The context has to keep copies of the installed markup texts rather than the caller's pointers, so a table built on the stack stays valid. For the same reason, the segment display name should be stored in the context and returned from there. The cross reference tool then switches from segname to that call.

The test should pin down four things. First, a marked context wraps a string literal in the installed markup, while a fresh plain context and the process's own list_line give the bare text. Second, setting the charset on one context leaves the other at -1. Third, the segment name matches segname ("main"). Fourth, the returned pointer is the context's own stored string, not one handed back from somewhere else.